The outline around the drawn picture is supposed to be a thin black frame, but it comes out as a solid black block that hides the hatching and lines inside it. The picture's contents should stay visible inside the frame.

In DrawPicture, after the hatch lines, I select the outline pen, select the stock NULL_BRUSH, and call canvas.Box with black. Box, however, creates its own brush, selects it over whatever is current, and deletes it when finished. So the hollow brush I selected never reaches the Rectangle call, and the frame is probably filled solid black over the picture. Swapping brushes around a Box call from outside cannot work, because Box always overrides them.

Instead I'll give Canvas a Frame method. It selects NULL_BRUSH itself, maps both corners through At, draws with whatever pen is current, and restores the old object. Rectangle leaves out the right and bottom edge, so I pass b.x + 1 and b.y + 1. That makes the frame cover the same inclusive corners as the Line calls. The call site then needs only the one call. A test should check that pixels inside the frame still show the hatch colour, and that the outline pen's colour appears at both the top-left and bottom-right corner points.